Reading concatenated (multi-member) gzip files sometimes fails the trailer check even though the file is valid, when a member ends with only one byte left in the input buffer. Separately, the CRC thread's output blocks should each own separate memory from the start. Both are needed for reliable decompression.

In readGzip, once a member finishes and fewer than 2 bytes remain in z.avail_in, lastIn is updated with (lastIn + in).right(8). That appends the whole of in, including the unconsumed tail that is then copied into the new in buffer and will be appended again later. lastIn probably holds the last 8 consumed bytes for the trailer (CRC and size) comparison, so a leftover byte gets counted twice and the trailer it sees is shifted by one. The fix is to append only in.left(in.size() - int(z.avail_in)), the part inflate actually consumed. A test should feed two gzip members split so that exactly one byte of the second member's signature sits in the buffer when the first ends, and require a clean read with the right output.

The blocks member is built with the vector fill constructor, which copies one QByteArray kOutBlocks times. QByteArray is implicitly shared, so every block starts on one shared buffer and only gets its own memory when something detaches it. Pointers into a block taken before that may alias the other blocks while the CRC thread still reads them. I would rather not depend on detach timing, so a static makeBlocks helper that emplaces each kOutChunk array on its own gives each block a distinct allocation. The handedAt and worker setup stay the same.